When `Text` is asked to centre a string horizontally and vertically, the result does not match placing the same string by hand at the point minus half its width and half its height. With an odd `StringWidth` or odd `FontHeight`, the text appears to land one pixel off. Centring should subtract exactly half the size, rounded toward zero, so that programs which centre text and programs which position it manually get identical pixels.

The centring path in `Text`, reached when both alignment arguments are 1, probably halves the width and height in a way that disagrees with plain integer division. It might round to nearest, round up, or work in floating point. The difference only shows when the dimension is odd, which is why it slips past casual checks. I'll make the drawing code compute the offsets as `StringWidth(...) / 2` and `FontHeight() / 2` in integer arithmetic. That is what a user writes when centring by hand. I'd rather match that than keep a rounding rule nobody can easily reproduce. The implementation lives in the display code and still needs a look to find exactly where the offset is computed.

The test has to force the odd case. I'll load courier at size 13 and draw "A". The test asserts that the glyph's width and the font's height are both odd, so a font change can't quietly make the test meaningless. Next it draws the string centred at (20, 20) and captures a 40×40 block via `ReadPixel`. After `Cls` it draws the same string unaligned at (20 − dx, 20 − dy) and compares the two captures. Collecting the pixels into a vector needs `<vector>`.